The Win16 task scan takes a program path from whatever follows a task's environment strings. It accepts any count word except 0, and it keeps paths cut short by the segment's end. Tasks then get garbage or partial paths. Only a real, complete path should count; otherwise the task keeps its module name.

Right now EnvironmentPath finds the double NUL and rejects only a count word of 0. Any other word, such as 0x1106, is taken to mean a path follows it. If the segment ends inside the count word, it starts at q+2. If no double NUL turns up, it reads from wherever the scan stopped. A path that runs into the segment's end is returned cut short, and control bytes show up as '.'. The DOS environment reader does almost the same thing with slightly different rules, so I am moving both onto one shared ProgramPathAfterEnvironment template. That way one layout rule covers both.

The rule is strict. The count must be exactly 1, there must be room for it before `end`, no byte below 20h or equal to 7Fh may come before the NUL, and a NUL must appear before `end`. The path still keeps at most kMaxProgramPath characters, but scanning continues to the NUL. Tests should pin down that a count of 0x1106, a segment ending inside the count word, and one ending inside the path all give an empty programPath while the name stays CLOCK.